Freeing the same block twice should be harmless, but it is not when the block is the last one in the buffer. The model fuzzer found it: allocate 4 bytes, free, free again, then allocate twice. The second free is not recognised as a repeat, and the allocator can hand the same bytes out twice. A repeated free of the final block should change nothing, exactly as it does for any other block.

In BlockAllocator::Free, the branch for a block that ends the buffer splays the offset tree on the block's own offset. It picks as candidate the root if its key is strictly less than the block, and otherwise the maximum of the left subtree. When the block is already free, the splay puts the block itself at the root, and the strict comparison then rejects it. The candidate falls to some earlier free block, so the later check for "already free, or header inside a free block" never sees the block. The free goes ahead a second time. The other branch compares against the following block's offset, so strict less-than works there. Here the right fix is to let equality count, making the comparison less-than-or-equal. An already-free block is then its own candidate, and the existing check ignores the second free. I'll also add a comment explaining why.

The test should cover two cases. In one, the freed block has merged with the free rest of the buffer (a 4-byte allocation). In the other, it is the whole buffer on its own (3999 bytes). After the double free, free_bytes should still be 4032 and the structure check should pass with no live blocks. Two 1000-byte allocations must then return distinct, non-null pointers.